When someone types a value with letters the settings file's encoding cannot hold, those letters are silently saved as "?" and read back changed. Before storing, a window needs to know whether the value will read back exactly as typed, so it can warn the user.

Today Document can produce the bytes for a write through withValue, which uses encodedValue. An unmarked file stores a Cp1252 value as Windows-1252 and a Utf8 value as UTF-8, and a marked file stores it as UTF-8 or UTF-16. Nothing tells a caller beforehand whether that round trip is lossless. A letter such as Ł, stored as a Cp1252 value in an unmarked file, comes back as "?". I add Document::keeps. It takes the value and the ValueText, encodes it as encodedValue would, decodes it again and compares the result with the original. This is cheaper than building a whole new file with withValue and parsing it, and it follows exactly the same encoding rules. File::keeps calls refresh first, so the answer fits the file as it is on disk now. The settings layer also needs a keeps for a TextSetting that picks the right ValueText through textOf.

The test should check that keeps gives the same answer as a real write followed by a read. It should cover UTF-16 LE, UTF-8 with a mark, Windows-1252 and an empty file. It should use values with ë, Ł, Cyrillic letters and a letter outside the BMP, and try each with both Cp1252 and Utf8. It should also pin the plain cases: "Zoë" is kept in Cp1252, while Ł is lost in Cp1252 and kept in Utf8.